The grid is disabled for the few milliseconds of every command it starts, and each time it turns grey, repaints itself, its headers and scroll bars, and may lose the keyboard. A disabled grid should refuse input but look exactly like an enabled one, repaint nothing, and keep focus.

Today setEnabled(false) switches the grid and its parts (header viewports, scroll bars, corner) to the disabled palette. That repaints the whole tree twice per command. Qt also probably hands focus on through focusNextPrevChild when a focused widget is disabled. I'll give the grid, and each child via a static keepLookWhenDisabled(QWidget*), a disabled look equal to the active one. I'll override focusNextPrevChild so focus stays put while disabled. focusShown will decide whether the keyboard frame is drawn without relying on the enabled state. The event filter now goes on every child found after construction, not just the header viewports, so input reaching any part can be refused.

While here, endBatch hands the model's changed list by reference to a new repaintChanged and clears it afterwards, keeping the list's room. The test should show that disabling paints no widget in the tree. It should also show that the screenshot matches the enabled one, that a click neither asks onSelectCell nor moves focus, and that keys go nowhere.